The JPEG decoder sources don't match the project's clang-format style. Trailing comments use three spaces before the "//" where the formatter wants two. One switch keeps a short `default: return` split across two lines. A long wrapped cast in the reference MCU decoder is broken differently from how the formatter would break it. Running the formatter over these files therefore produces noise, and that noise turns up in unrelated reviews. I want the decoder files brought into line with the formatter output, with no change in behaviour. Hand-aligned tables, such as the zigzag index table, should keep their layout.

The marker-handling file carries a number of end-of-line comments written with three spaces before the "//". Examples are the note after the first ReadByte in ReadSos, the "only one scan is ever set up" and "a frame without a scan" notes in ConsumeMarkers, the catch-all branch comment in ReadMarkers, and the skip/leave notes in ReadRestartMarker. The formatter normalises that to two spaces. ConsumeMarkers also ends its switch with `default:` on one line and `return MarkerError;` on the next. The style the formatter applies puts a short case body on the case line, so that becomes `default: return MarkerError;`. None of this touches control flow. The code is the same before and after apart from whitespace.

The one thing to be careful about is ZigzagToNatural. It is an 80-entry table laid out sixteen values per row with padded columns, and it includes the guard row of 63s for runs past the end of a block. A formatter pass would likely repack or realign it and lose the grid that makes the guard entries easy to spot. I'll wrap the table in clang-format off/on markers rather than reformat it by hand or accept whatever the tool produces. That keeps the table readable and lets the rest of the file be formatted mechanically. I could reshape the table so the tool leaves it alone, but that is fragile. The guard markers state the intent directly.

The same clean-up applies to the bit-reading and Huffman file. The trailing comments in FillBits, DecodeSymbol, BuildDecodeTable and the AC loop of DecodeMcuReference get two spaces. The 32-bit wrapping DC predictor update in DecodeMcuReference is currently broken after the `+` with its continuation aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole cast expression on one indented line. I'll keep the explanatory comment above it about wrapping at 32 bits instead of overflowing, since the unsigned casts are deliberate. It's worth checking any other files in the texture/jpeg directory, including jpeg_geometry.h and jpeg_scratch.h, to see whether they also drift from the formatter. The point is that a full format run becomes a no-op.

There are no real edge cases in behaviour. The main risk is an accidental edit while reflowing a line, for example dropping a cast in the DC predictor expression or touching a table value. I'll review the result as a whitespace-only change, checking that every token is the same in the same order. For ZigzagToNatural, the off/on markers must be plain line comments outside the initializer, so they don't alter the declaration.

A test doesn't need new cases. The existing decoder tests should pass unchanged, and a build should produce the same behaviour. Probably the most useful check is running clang-format over the decoder files afterwards and confirming it reports no further edits, which pins the files to the formatter's output.